The canvas readout marks a column "(not heard)" only when it starts past the sound's sample count, but playback delivers whole buffers and stops short of the end. Columns in that tail are labelled as heard though they never play. The readout and the playback tests need a single answer for how much of a sound is actually played.

Today playback splits a sound into buffers of FramesPerBuffer frames, (sampleCount − 1) / BuffersPerSound, and keeps delivering whole buffers only while more than F + 1 samples remain. So the sound's last stretch is never delivered. Nothing states that count, so the readout compares against SampleCount and is wrong near the end. I'll give the playback module a function returning the number of samples delivered from the start: (ceil((n − 1) / F) − 1) · F. It returns 0 below MinimumPlayableSamples, matching the early return in PlaySamples, which also keeps F from being zero, probably. Putting this beside FramesPerBuffer means the readout doesn't carry its own copy of the buffer arithmetic.

The readout then calls it with SampleCount clamped at zero plus one, probably the actual sample total. A column counts as not heard when its start is at or past the result. The ALSA playback test should check that this function equals the number of samples it checks against the capture, along with buffersDelivered and the cursor steps, so the formula is tied to what is actually played.